In a folder with the sticky bit, a member's lock file currently also lets the folder's owner open it. A person's lock there should belong to them alone. Their records must stay readable to the folder's owner, who may still save and replace one of those files by itself.

In the sticky branch of replacersAccess, `due(writesAndSearches(folder.st_mode >> 6))` yields `perms & kReadWrite` whenever the folder's owner may write and search the folder. That owner is then added as a named user with those bits, unless they are the file's owner or root. So for a lock file asked with read-write perms, the folder's owner gets read-write. That entry was there so the folder owner's sets could take the person's lock as a guard. Those sets over other people's files in a sticky folder are now to be refused outright, so the lock no longer needs to be shared.

I still keep one named entry, but only for read-only requests (`perms == 4`), and it always grants 4. The folder's owner can still save a single file that replaces the person's, so they need to read the records. The existing conditions stay: no entry when the file's owner is the folder's owner, when the folder belongs to root, or when the folder's owner cannot write and search it.

Tests should pin down three things. A member's file in a 01777 folder gets no named entry at read-write and gets the owner with 4 at read-only. The folder owner's own file gets none. A lock file left by the earlier build, which names the folder's owner, gets narrowed on the person's next read. That narrowing path probably needs a look elsewhere.